Two case tables in the world archive tests, in OlderSchemasDeriveMilitaryFromNameAndParking and StoredFeeAndTypeByOlderSchemas, are not laid out the way the rest of the file is. They close each list with a trailing comma and put the closing brace on its own line. As a result their layout differs from what the project's formatter would produce, and any later reformat would bring unrelated whitespace churn into review. The tables should follow the file's usual style. Every case, value and expectation must stay exactly as it is, so test behaviour does not change.

Both tests use the same pattern. A local struct Case describes one scenario, an array named cases is aggregate-initialised from a brace list, and a loop walks the entries with SCOPED_TRACE(c.label). In the military test each entry holds a label, a schema number, an airport name, a parking type (-1 for none), a stored military flag and the expected one. In the fee test each entry holds a label, a schema, a stored type, a stored fee, the expected type, the expected fee and the feeSetByUser flag. The data is correct. Only the way the initialiser is written is wrong for the file.

The cause is the trailing comma after the last entry, together with the closing brace on its own line. For braced lists, a trailing comma probably tells the formatter to keep one element per line with a plain continuation indent. Without the comma it packs the list starting right after the opening brace and lines up the later entries under the first. So the current layout is probably held in place by that comma, and it does not match the formatter's normal output for this code.

I want to drop the trailing comma, start the first entry right after `cases[] = {`, and end the last entry with `}};`, with every entry lined up under the first. That is what the formatter produces on its own. I could instead keep the comma and wrap the tables in clang-format off and on markers. That adds noise to protect a layout nobody depends on, and it removes these tables from automatic formatting. I could also leave things alone, but then the next person who runs the formatter gets these hunks mixed into an unrelated change. Matching the tool's output is the least surprising choice.

The risk is in the data, not the layout, so I have to copy each entry character for character. That covers the float literals such as 10.05f, 9.95f, 10.2f and 9.8f, the negative sentinels -1.0f and -1, the value 1000, and the order of fields that the positional initialisers rely on. A trailing comma in a braced initialiser has no effect on meaning in C++, so removing it does not change the array size or its contents. The military table must still hold 15 entries and the fee table 13. The lines after the tables should stay as they are, including the for loop, SCOPED_TRACE and the HandAirport construction. Some of the longer entries, such as the "schema 5 trusts a stored fee" row, get wider once aligned. I should check them against the line-length limit so the formatter does not wrap them differently from what I write.

Nothing else should need to change. The struct definitions and their field comments, for example "one space of this type; -1 none" and "stored 1 from schema 6", stay as they are. It may be worth a look at whether other case tables in this file use the same trailing-comma form. If they do, either all of them should be aligned the same way or the difference should be left on purpose. I won't assume either without checking.

No new test is needed, because the behaviour must be identical. The existing tests are the check: both should still pass with the same number of traced cases. The other useful check is that running the project's formatter over the file afterwards leaves these tables unchanged. That confirms the new layout is stable and won't be rewritten again.